The C++ sources and tests are formatted inconsistently. In the SavePath situation table, some entries are packed onto one or two long lines and others are broken up by hand. System headers such as `<functional>` sit among the POSIX ones in no fixed order. Other files have lines past the usual width, one-line if/else bodies, and lambdas split in different ways. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

Today the SavePath test builds a table of SaveSituation aggregates. Each entry holds a name, a setup lambda, an expected error text or nullptr, the expected file contents, and for some entries a link flag, a mode and two listing strings. These were wrapped by hand. Short entries fit on one line, while longer ones put the trailing fields (nullptr, the contents map, true, 0640, "f;", "g;") onto a single continuation line. That reads differently from entry to entry, and the formatter would rewrap it differently again. The includes list `<fcntl.h>`, `<functional>`, then the `<sys/...>` and `<unistd.h>` headers, which mixes the C and C++ standard headers.

The underlying cause is that nothing enforces a layout, so every file reflects whoever last edited it. The other files show the same drift. Some lines run past the width limit, such as the `CsvRow` push and the long `EXPECT_EQ` message checks. Some conditions are broken early. Some `if`/`else` pairs sit on one line. Some lambdas are split across three lines even though they fit on one. Fixing only this test would leave the rest inconsistent, so I reformat every affected file with the project's formatter configuration in one pass. I do not hand-tune each spot.

I prefer letting the tool decide over adjusting by eye because hand wrapping is exactly what produced the mess. Under the configuration, a braced initializer that does not fit the column limit gets one element per line. That is why the longer SaveSituation entries become vertical lists while short ones, like "a plain file" and "a link to itself", stay on a single line. It looks verbose for the link cases, but it makes each positional field easy to line up against the struct, which helps in a table like this. The include order probably comes from include-category rules that put `.h`-style system headers before the others. That would explain `<functional>` moving after `<unistd.h>` here and `<sys/stat.h>` moving ahead of the Qt headers elsewhere. I need to confirm those rules against the configuration rather than assume them.

The main risk is changing meaning while moving text. The SaveSituation fields are positional, so the order must stay exactly name, setup, error, contents, link flag, mode and the two strings. Only line breaks may change, never commas or values. The lambdas that create the hard link and the chain of links have multi-line bodies, and those must stay intact. Reordering the includes is harmless only because these system headers do not depend on each other's order. I should still check that `<functional>` is not needed before anything that precedes it. The same applies to the moved `finite_results.h` include in another test.

Nothing else needs to change in logic. Every other file the formatter touches receives the same treatment, and any source that declares a struct or function stays as it is apart from layout. Comments at the ends of lines, such as "answered No" and "nothing chosen yet", need to survive the rewrap.

For verification, the existing tests are the check, and none of their assertions should change. Every SavePath situation should still save or refuse with the same message and leave the same contents, mode and directory listing. A second run of the formatter over these files should produce no further edits, which confirms they now conform.